The event listener thread registers its application category with the driver using a hand-rolled 20-byte record, a local ioctl request number (0xA111) and a local category value of 7. These copies can drift from the driver's shared definitions. Registration should use the shared driver-interface definitions so the listener always stays consistent with the driver.

Right now ThreadWaitDataFunc opens the device and then calls zvtools_ioctl with kSetAppCategory (0xA111) and a local AppCategory struct holding kListenerCategory (7) plus 16 zero bytes. The static_assert pins the size at 20 bytes, but nothing ties the layout, the request number or the category value to what the driver interface actually declares. If any of those change on the driver side, this file still compiles and quietly registers the wrong thing. The fix is to drop the local copies and use the project's definitions: SMI_IOCTL_TRANS_CATEGORY_s, zvtools::kCategoryEvent and zvtools::req::kSetAppCategory.

I value-initialize the struct so every field other than category is zero, which matches the old explicit zero padding. kTimedOut stays local because it is still used. I still need to confirm that the shared struct's size and layout match the old 20-byte record, and that kCategoryEvent has the value the driver expects for listeners. A test should check that the ioctl gets the shared request code and a zeroed record with only the event category set, and that an ioctl failure still closes the fd and returns nullptr.